Computing an image's Dimmest and Brightest values after loading is slow for large frames. Every reader (BMP, PNG, FITS, native) repeats its own min/max scan. Loading should get faster, especially in the capture workflow where frames arrive between exposures, and the four readers should compute the extremes the same way.

Today the BMP reader walks each row, calls std::minmax_element over that row's pixels, and folds the results into uint16 brightest and dimmest values that start at 0 and 65535. The PNG and native readers repeat this loop verbatim. The FITS reader runs a single minmax_element over its output buffer. minmax_element returns iterators and tracks positions, so it probably does not vectorise well. The per-row outer loop adds more overhead.

I want one shared MeasureExtremes helper that takes a pointer and a count. It keeps plain running std::min and std::max values, which the compiler can vectorise. For BMP I pass image.Rows.Data() with Width*Height, cast to size_t so the product does not overflow int. That only works if frame 0's rows really are one contiguous run, and I still need to confirm that for BMP. The helper writes int32 outputs directly. An empty image yields 65535 and 0, which matches the old initial values. A test should load small images with known extremes, including all-zero and all-65535 pixels, and check that Dimmest and Brightest come out unchanged.